The charset word from config.ini and the scenario word from the command line are copied into the quoted strings of the generated /js/dynamic.js page script. The server does not check these words when it starts. A word such as `';window.XC=1//` closes the quoted string and changes the script. The web method that sets these words already refuses such values.

The start should apply the same rule and fail with exit code 1, naming the bad word and where it came from. Accepted words should still reach the page unchanged.

Today the server takes `charset=` from the [language] section of config.ini and `scenario=` from the command line. It writes both into dynamic.js as `scenario='…';g_CurCharSet='…';`. A quote in either word closes the string, and the text after it runs as script. The web method that changes these words refuses such values, but startup is a second way in that skips that check. The fix is to apply the same acceptance rule at load time. Reusing the web method's check is probably best, so the two paths cannot drift apart. Escaping at output time would be the other choice. I prefer refusing the word, because the operator learns about the bad value at once instead of getting a mangled value silently.

The error text matters. For config.ini it follows the existing load-error style: the config path, the line number, then `the charset "…" is not 1 to 15 letters`. For the command line it reads `The scenario "…" on the command line is not 1 to 15 letters`. The rule must still accept `demo-1`, so "letters" in the message is loose wording. I need to check that the shared check really allows the hyphen and the digit.

To test the command-line path, the test harness must pass extra words after config_path. I am adding an argument list to CServerProcess and switching the child from execl to execv. The test has three cases. A script-like charset and a script-like scenario must each end the server with code 1, print the message, and never print "on port". A good pair, `de` and `demo-1`, must appear verbatim in dynamic.js after login, with an index.html referer.